When a reconnect request arrives on the receive thread, the thread runs the reconnect itself. The reconnect re-subscribes using requests that wait for answers, and those answers are delivered by that same receive thread. So it waits on itself and the session never recovers. A reconnect arriving there should still happen, without blocking answer delivery.

Today `StartStandingWorkers` binds the `kReconnect` handler on the receive thread to `RunReconnect`, which calls `Reconnect()` directly. A reconnect re-subscribes with waiting requests, and the answers to those (`kWaitedAnswer`, handled by `RunWaitedAnswer`) come through "ReceieveThread". While that thread sits inside `Reconnect()`, it cannot dispatch those answers, so the waits cannot complete. The fix is to stop reconnecting on that thread. A kind-4 item that lands there should be passed on to "reconnectThread", which does the actual work. I add a small free function, `ForwardReconnect`, that calls `PostReconnect()` and returns 0, and bind the receive thread's `kReconnect` slot to it. `RunReconnect` stays for the reconnect worker itself. I keep the forwarding as a handler rather than stopping such items from being queued to the receive thread, because other producers may still route them there.

I should check that `PostReconnect` only enqueues and never blocks, and that it behaves sensibly during shutdown, given `kStopOrder`. A test should send a reconnect through the receive thread and assert that re-subscription answers still arrive. Timer-driven tests with a fake clock that jumps ahead may now hit check-out. So the push-sampling test sets `checkOutSeconds` very high.